The network type is stored as a Spanish word string ("Uno" .. "Ocho", "Dos", "Imposible", and an abandon sentinel). This lets typos and sentinel values slip through unchecked. It should be a proper typed choice that the compiler checks. The question snapshot, which saves and restores answers, should keep following the state as before.

QuestionSnapshot copies NetworkState::NetworkType into a string member in its constructor and writes it back in Restore, alongside the criterion and listing file names. Once the state holds the datum as a DatumType field named Datum instead of the NetworkType string, this file no longer compiles as it stands. The snapshot must save and restore the typed value, so a cancelled question sequence still puts back exactly the type chosen before. The header needs a DatumType member defaulting to DatumType::None in place of the string. I mirror the field directly rather than converting to and from strings. A round-trip through text would keep the misspelling risk the change is meant to remove.

Elsewhere the design commands stop using NetworkType as an abandon flag and return an explicit end value instead. The free adjustment sets Type2 where it set "Dos". A test should set Datum to some value, take a snapshot, change Datum, restore, and check that the original value comes back. None should be included as a case.